The game's windows stop at the generic base: a framed, scrolling item grid with a cursor and an open/close animation. Nothing yet shows event messages, the party's gold, choices or number input, so scripts that talk to the player cannot run. I want the message window: up to four lines typed out with inline escapes, an optional face, a gold display, and at the end a wait for a key, up to four choices or a number entry. It also needs a queue of pending lines that fills pages. Party and map data must come from their owners, not be reached into directly.

Today the header only declares the base window: the system-graphic frame, the ring of item rows, the blinking cursor, one-row scrolling and the opening animation. Everything built on it for dialogue is missing. I will declare the gold window, the message pool and the message window in the same header, next to the base they extend. The header comment should then describe all four, not just the base.

The message and gold windows need the party leader's actor ID, the party's gold and the hero's screen Y. Party and map state live above the windows, so I will not have the window layer own those answers. I will use a global hooks struct of std::function members, the same pattern as the existing WindowHooks. Each empty hook gets a stated default: leader 0, gold 0, and for the hero's Y the automatic position simply leaves the window where it is. That way the windows can be built and tested before the owner wires anything in. The choice answer needs similar care. A raw pointer into an interpreter frame could outlive that frame. So I will take a callable slot that the interpreter supplies, which checks the frame still exists and writes nothing if it does not.

The gold window overrides Refresh to draw the figure and the currency term, right-aligned against the term's width. Its Update refreshes whenever the open state flips, because the base clears the content while the window animates. Without that, the figures would never appear once it has opened.

The pool is a plain vector of strings, where an empty entry marks a page end. MoveInto has one subtle edge. An empty entry ends the page only when the window already holds a line. At the start of a page it is dropped, so stray separators cannot make blank pages. It also stops at the caller's line limit.

On the window, AddLine appends nothing once kMaxLines (4) is reached, and AddChoice counts a choice only when its line was actually added. Digits caps the number input at kMaxDigits, 9, because ten digits could exceed 32 bits. ParseNumber has a precise contract. It returns −1 and consumes nothing without "[". Otherwise it returns the last value that converted while collecting characters up to "]", or −1 if none did, and leaves pos after the "]". TypingDone is simply TypeLine ≥ LineCount. I also need the process-wide MessagePool and MessageWindow pointers, owned by the main form and null otherwise. The existing CurrentScene helper in the source's anonymous namespace probably has to move or go, so I will check its callers. The source will need the database for the currency term, and a few more includes.

For tests, the window fixture currently sets up the system graphic, game system, input and hooks by hand. Message tests need the same world, so I will pull that setup into a shared base that both fixtures inherit. Each test then keeps only its own hooks, like the cursor-sound counter. Tests should pin down several things. MoveInto must drop a leading empty entry, break on an empty entry after a line, and respect the limit. ParseNumber must handle no bracket, a bracket with no digits, digits that overflow partway, and the position after "]". Digits must clamp at 9. Lines past the fourth must be refused, and a refused choice must not be counted. The gold window must redraw when it finishes opening. Finally, an answer written through a slot whose frame has gone must change nothing.